When a controller stalls for longer than one exchange's bound, the link forgets the prompts it still owes. The late prompts then arrive and are taken as answers to later commands, which leaves every exchange after that out of step. Prompts should be treated as lost only after a much longer complete silence. Until then the line should stay owed and quiet.

Today, when remettreEnPhase reaches its limit without having read a single byte, it sets m_promptsDus to zero and clears m_sale, on the view that a whole bound of quiet means those prompts will never come. That is wrong for a controller that only stalls: it answers what it holds later and in order. A stall and a lost line look the same at that moment. If a byte did arrive before the limit, the function returns Silence, and I still need to check that m_sale is reliably left set in that case. The next exchange has to wait for quiet as well.

I don't want to simply lengthen the limit, because the limit also governs the probing cut-off (sondageMs) when the link is down. I'll measure quiet from whichever is later, the last byte read or the last write. That means Envoyer has to record when it wrote. Owed prompts are forgotten only after 2 × echangeMs of that quiet. When bytes did arrive, I mark the line dirty explicitly. The header comment has to say that nothing is written while catching up, and it has to state the lost-prompt rule. Tests should check three things. A prompt arriving after one bound but before twice the bound is matched to its own line. Prompts are forgotten after twice the bound of quiet. A recent write restarts that quiet window.